When a pad's link is lost (hang-up, removal, or a pad reset during a drawing call), exported calls keep treating the pad as open. Closing, counting and reopening then misbehave. The call that meets the loss, and every later call, should report -22, and the pad should be usable again after replug.

Right now RunLocked takes the library lock, opens an EventBatch and returns op(pad) unchanged. Nothing notices that the open pad's link died underneath it. Only the pad event thread's disconnect signal, or a command that finds the pad gone, eventually runs OnDisconnect, so calls made in between see a stale open pad and odd errors. I want RunLocked to check the pad before and after the operation and let go of a lost one, using OnDisconnect without notification, since the event thread reports the loss. If the operation returned a negative arithmetic result and the pad was let go of at that point, the result becomes kErrDisconnected. Void operations only get the cleanup.

The check must run only at the outermost call. An exported call made from the application's callback is nested, and it must not forget the pad the outer work still uses. So I track per-thread depth with a thread_local counter and mark worker handlers (ServePadSignal, ServeTimer) as work too. A late disconnect signal arriving after a reopen of the same index must not close the new pad, so OnDisconnect treats it as stale unless the open pad really is lost. Tests should cover an unplug seen both as a read-thread hang-up and as a device-watch removal. In each case the waiting exchange should end at once with -22, the opener should be told once, and the link should be closed once.